The deferred lighting stage shades every pixel on screen for the sun and for each omni light, including the empty background that no lit prim covered and that the lights leave unchanged anyway. Lighting should cost only the pixels the lit geometry covered. A lit material that writes no depth must still come out lit exactly as before. The post-processing glow should be able to ask whether this frame's lit prims produced any emissive colour at all. The profiler should also report the geometry pass and the lighting separately, so this cost can be seen.

Today RenderDeferredShadingObjects binds the MRT_COUNT targets, clears them, renders the lit queue into them and restores the back buffer. It then draws a screen-aligned quad with _directionalLight, and one quad per omni through RenderSingleLight. Those quads cover the whole screen, or the light's scissor rectangle, and nothing stops them running on pixels that hold no geometry. With stencil shading the omni is limited to its sphere, but inside that sphere the background pixels are still shaded.

The light quads lie on the far plane, and the depth target already holds what the lit prims wrote. If I test the quads with CMP_GREATER against that depth, only pixels nearer than the far plane pass, which are exactly the ones a prim covered. The rest of the screen is skipped, and those pixels would have stayed as they are anyway. This costs no extra pass and no new target. I prefer it to a stencil mark per prim because the stencil is already in use by the omni shape passes.

The trap is prims that leave no depth. If any lit material has MF_NOZCULL, MF_NOZWRITE or MF_DONT_APPLY_STDSTATEBLOCK, or has no material at all, its pixels would fail the greater test and go dark. So I check the whole lit queue first. Only if every entry writes depth do I mask. Otherwise I fall back to CMP_LESSEQUAL and set MF_NOZCULL on the two light materials so they shade everything, as today. I set the flag on _directionalLight and _omniLight each frame according to that choice, touching it only when it disagrees, so the materials' own state applies the test. I still have to check how ResetFlag behaves so that toggling in both directions really works. Inside RenderSingleLight, the stencil path draws the shape with _omniBack or _omniFront, and that may well leave the depth function changed. So before the final quad I set CMP_GREATER again, but only when _omniLight is culling, meaning it lacks MF_NOZCULL.

For the glow, the scene should remember whether any lit entry's bound shader writes emissive. Otherwise the glow has no cheap way to know the emissive target is all black. I compute this at the top of RenderDeferredShadingObjects, before the empty-queue early return, so an empty frame records false. I store it in a member with a const accessor in the header. This depends on Shader exposing a WritesEmissive query, which I need to confirm is filled in from each effect's declaration. A null material or a null bound shader counts as not emissive.

I also put the geometry pass in its own AutoScopeProfile scope and the lighting in another. The lighting scope lives until the end of the function. The header gains declarations for the three new private helpers and the boolean.

Tests should pin down two cases. The existing lit-sphere test must still show red on the near side, ambient grey on the far side and black corners. The same checks should also pass when the sphere's material carries only MF_NOZWRITE, for both the stencil and non-stencil parameter. That proves the unmasked fallback still lights it. On the glow side, a small deferred effect should write white emissive and either declare it or not. The declared case should report emissive and glow, and the undeclared one should not.